The editor checks that need a real host window (opening and closing the panel again and again, opening it twice, opening it while audio runs, two instances' panels at once, closing the effect under an open panel, unloading and reloading the library) are written for the Win32 window system only. The X11 build can make a host window, but it only gets the few editor checks that need no window, so Linux plug-ins go untested in exactly the cases where editors tend to crash. I want both builds to run the same set of editor checks, with each platform contributing only its window handling.

Right now `editorChecks()` builds its list from three checks (rect, idle_before_open, close_without_open) and appends whatever `windowEditorChecks()` returns from the Windows-specific file. The window itself sits behind `EditorWindow`, which makes a window the size of the effect's rectangle, opens the editor in its constructor, and closes it again in its destructor. That wrapper works for a check that just needs "a panel open for a while". It can't express the odd orders the window checks care about: a second `effEditOpen` with no close in between, several opens in one parent, or `effClose` while the panel is still up. So those checks talk to Win32 directly and exist only there.

My plan is to cut along the window system instead of along the checks. A small host-window type provides what a host does between requests and nothing more: the parent pointer passed to `effEditOpen`, a pump of its event loop, a count of the children the editor made, an invalidate, whether painting happens in the next idle, and the input sent after the effect is closed. A table of words lets the messages say "expose" or "paint", "unload" or "FreeLibrary". Each check is then written once, in this file, in terms of those operations. I could keep a per-platform checks file and port each one to X11, but that would duplicate seven checks whose logic is the same, and they would drift apart.

`OpenEditor` keeps the old convenience role for rect, close_without_open and the parameter-versus-process check in the other file, which now holds `std::unique_ptr<OpenEditor>`. Its destructor closes only if `effect_.alive()`, so a check that closed the effect first does not send `effEditClose` to a dead effect. The includes move from `effect_session.h` to `effect.h`, `comparisons.h`, `guarded_buffers.h` and `signals.h`. Any other users of the old header or of `windowEditorChecks()` still need a look, and the Windows file presumably shrinks to the window-system half.

There are several edge cases. A plug-in with no editor must skip, not fail, so the common preamble throws `Skipped` right after creating the effect. Where no window can be made, `make` throws `Skipped`. In the processing check I make a throwaway window before starting the audio thread, so the skip happens before there is a thread to join. Any exception from the editor loop sets `stop` and joins before rethrowing. The audio thread writes `problem` before setting `failed`, and the main thread reads it only after the join. A missing or empty rectangle falls back to 300 by 400. On systems that paint during idle, the repaint helper idles before pumping.

Some outcomes should be notes, not failures. Children left in the parent after closes, windows left after `effClose`, and a library that stays loaded after unloading are all worth reporting but aren't the plug-in's crash. Each check wraps its work in the fault watch and requires no fault "in the editor's window procedure". A crash outright is caught by the check's own child process.

Tests should run every check on both builds against an editor plug-in and a plug-in without one, and confirm the skip paths when no display is available. They should also confirm that a same-parent open that adds no child fails with the cycle number, that closing the first of two panels leaves the second's window in place, and that `OpenEditor`'s destructor after `effClose` does not dispatch.